A device's callback must not call the wave-out functions of its own device, except waveOutReset. That rules out the usual pattern of queuing the next buffer straight from WOM_DONE, so callers end up building their own hand-off threads. Callbacks should be able to use their own device freely, with any call that cannot work there refused cleanly rather than deadlocking. Separately, choosing a driver with WaveOutSetDriver and WaveOutGetDriver should be possible from the public wave-out header. Start-up code and tests should not need the driver interface for that.

Today the contract of TWaveOutPlayed::HeaderPlayed promises that it is called from the device's own thread, in writing order, and never while Reset, Pause or Restart of the same device, running on another thread, holds a lock it needs. That points to the completion being delivered close to the device's locks. A callback that calls back into the device could probably deadlock on them, which is why the header forbids it. I want HeaderPlayed to take only a lock of its own and post the completion to a callback thread. It may then be called from the device's own thread or from within Pause or Reset. The callback thread holds no device lock, so waveOutWrite, waveOutPause and the rest become legal from the callback.

Two calls remain awkward from that thread. waveOutClose probably has to wait for the callback thread to finish, which would wait on itself, so I refuse it there with MMSYSERR_NOTSUPPORTED. I do not want it to hang. waveOutReset normally waits for its completions to be delivered, and those are queued behind the running callback. When called on the callback thread it must therefore return without waiting. The TWaveOutProc comment has to state both rules.

I also move the driver-selection declarations into this header, with a forward declaration of TWaveOutDriver and an include of <memory>, and drop them from WaveOutDriver.h. The refusal now reads "while a device is open". Driver Open also gains the checked open flags, so the ALSA and virtual drivers need updating.

Tests should cover several cases. A callback that writes on each WOM_DONE should keep playing. waveOutClose in a callback should return MMSYSERR_NOTSUPPORTED. waveOutReset in a callback should return without hanging. WaveOutSetDriver should return false while a device is open.